A copy that is recorded so it can be continued later has to know, for each URL, whether that file really stands whole in its place. Today the job does not track this, because a failed placement is only reported. Separately, when the page's output file cannot be created, the message names the final path instead of the file that is actually in the way, and nothing stops the run. The run should stall the way it does when a transfer cannot create its own file.

At the moment EndPass calls RenameFile for a deferred page and shows a message if it fails, but it keeps no result. In the rewrite path it deletes the temp page when the pass is incomplete, and that is all. The record of the copy needs a per-URL "saved" fact, so I am putting m_bSaved on the pass. It is reset in NextUrl and set from the actual placement result. In the deferred branch that result is the RenameFile return value. In the rewrite branch it is simply `complete`. PlaceDownload gets the same treatment. When the pass is incomplete, m_bSaved stays false. Keeping this fact on the pass beside the other per-file state fits better than recomputing it from the filesystem later.

When StartOutput's CreateFresh fails, the message currently names FinalPath. The file that failed is the page temp file, so the message should name kPageTempFileName, as a transfer's own file is named. I also want the run to react, so I set m_bOutputRefused before throwing OutputRefused. The caller that stalls the run on this flag probably still needs a look. The existing test should expect the new message text and check that m_bOutputRefused is true. It should still check that the final file is not created.